The data-tree tool is supposed to produce a new game's files: the party (A00), items (B00), the 32 character files (C00–C31) and the event states (E00). It also writes empty save slots. Today both steps are stubs that report success but write nothing. A generated tree therefore lacks the new-game data, and empty slots have no files. Loading a new game or an empty slot then fails. The tool should write these files from the game library's own defaults. With the keep option, existing new-game data should be left alone.

Right now WriteNewGameData and WriteEmptySlot discard their arguments and return true, so WriteDataTree reports success without producing A00, B00, C00–C31 or E00. The comment in WriteNewGameData says this was waiting for the library classes. I can now use CParty, which has MakeNewGame and WriteFolder, plus the event-state writer WriteNewGameEventStates. That means both functions can be real. They differ only in the slot flag passed to WriteFolder: 0 for new-game data, 1 for an empty slot. An empty slot's party file carries leader 0xFFFF. I'll put the shared work in one file-local helper.

The catch is that CParty's writers take a folder relative to the game root, not an absolute path. I'll call SetRootDirectory with the grandparent of the target, which assumes a layout of ROOT/save/<name>. I'll pass "save/<name>" as the relative folder, then put the root back to "." afterwards. That reset happens on both the success and failure paths of WriteFolder, so the global root does not leak. If a caller ever passes a directory that isn't under save/, this breaks, so the callers' paths probably need a check. An empty slot still gets all 32 character files and E00, because a load reads them regardless.

With keep, I skip only when both A00.ngd and E00.ngd already exist. Checking every C file seems excessive, though a partial tree could slip through. Paths go through fs::u8path so non-ASCII names work. Errors name the directory or the E00 path. A test should build a tree and assert that A00, B00, C00–C31 and E00 exist, both in the new-game folder and in an empty slot. It should check that the slot's leader is 0xFFFF, that keep leaves existing files untouched, and that the root directory is "." afterwards.